The test suite has grown by repetition. Several tests build the same fixtures twice, split one scenario over two tests, or check at the slow end-to-end level what a unit test could check. This makes the suite harder to read and maintain. I want the tests trimmed and merged without losing any checked behaviour. One case must survive the trim: a file with no extension inside a folder whose name holds a dot still gets ".bmp" appended, not its name cut at the folder's dot. It should now be pinned where the path helper itself is tested.

The command-line tests currently have a single-file test that writes several pictures and runs the converter on each. One of its cases is "a.b/noext", which expects "a.b/noext.bmp". That test is being folded into a broader one, and end-to-end is the wrong level for that naming rule anyway. The rule belongs to the path helper, and its table already has "/my.pics/a.iff" and "a.b.ILBM". I will add {"a.b/noext", "a.b/noext.bmp"} to that table. This pins that the helper finds the extension only in the last path component and appends ".bmp" when there is none. No file or process run is needed for it.

In this file, Preferences has two tests: ReadRules and WrittenExactly. Each makes its own TempDir, and the second rebuilds the preferences path and a fresh Preferences. I will merge them into ReadRulesAndWrittenText, which reuses the existing dir, path and prefs. This only works if ReadRules already has a path variable pointing at the preferences file name; I still need to confirm it is in scope where the write check begins. Reusing prefs matters here. After loading "missing.txt", SplashSetting is 0. The test then sets it to 4 before saving, so the prior state does not leak into the write check. The check itself stays as it is: 300 'x' bytes are written first, SavePreferences must succeed, and SplashSetting comes back as -1. This still pins that saving truncates a longer existing file instead of leaving a tail.

The InfoLines test compares ImageInfoLines against a Pairs literal of thirteen label/value pairs. I will instead join each pair as "label|value" and compare a vector of strings. The likely gain is a failure message that shows which line differs in a readable form, with the separator keeping leading blanks such as " 320" visible. It may also let the Pairs alias go, if nothing else uses it; I need to check. Every label and value must carry over exactly, including the odd spacing in "Width :", "Pixels :" and the leading blanks on values. I also must not drop the order, which the vector comparison keeps.

The other test files change the same way. The chunk tests drop their Chunks helper for IlbmBuilder calls, and the kinds tests drop their PBM and ACBM file builders. The CLI test now takes Pattern and TestColours from shared test utilities. None of that touches this file, but it is the same cleanup. Here the point is that the merged and moved assertions still hold every expectation they held before.